When the number of copies is set above one, a PDF written by the printer manager should contain every page repeated that many times in a row: with three copies, a two-page document comes out as page 1, 1, 1, then 2, 2, 2. The print run now reuses one sheet image for every page. Copies must still show the right content under that reuse. Nothing checks this today.

The print loop in PrintAll now keeps one QImage for the whole run and redraws each sheet over the previous one's pixels before handing it to drawBitmapClipped. That is cheaper, but it puts a requirement on the PDF side. If copies of a page are emitted later from something that still refers to the caller's image, they could pick up the next sheet's pixels instead of their own. I want a test in PdfPrinterTest that pins the behaviour as the manager promises it, rather than reasoning about how the copies are produced internally.

The test sets copies to 3 and uses a single image for both pages, the way PrintAll does. It refills the image white and paints a small black square whose x position depends on the page number, then calls newPage between the two draws and end at the end. It rasterises the result with test::rasterisePdf and asserts exactly six pages. The first three must be dark at the first square's spot and the last three dark at the second's, which pins both the count and the uncollated order. Page 0 must also be light where the second square would be. Without that check, a copy that showed the next sheet's pixels alongside its own could still pass.